The statistics chart reads its trips by walking the file window's list. That ties chart building to a widget, so the benchmarks, the fuzzer and the chart tests each have to fake a whole list interface just to give it some records. The chart should take the trips the store lists directly. After the chart is drawn, the file window should still select the last trip charted, as users are used to.

Today Tiedosto inherits RecordList and implements recordCount, record and selectRecord(int) over its QListWidget and m_entries. It also implements listProblem, and readAgain calls readList. readChartValues takes a RecordList&, asks it for a count and then for each entry in turn. The walk's end also selects the last entry in the window; the old chart test checks that, unless there are too few records, exactly one selection happens, of the last entry. So the chart depends on whatever rows the widget holds, and every caller has to build an adapter. I'll make buildChart and readChartValues take a plain QList<RecordEntry>, or the Outcome that store.list() returns. Then Tiedosto stops being a RecordList and its RecordList overrides go. The selection side effect becomes explicit: a public selectRecord(const RecordEntry&).

I match by fileName rather than by index. The chart's list may come from a fresh store read and need not line up with the widget's rows. For the same reason selectRecord first calls readList, so the window shows the folder as it is now. If no entry matches, nothing is selected. The caller that draws the chart still needs a look: it must call selectRecord with the last entry, and only when the chart is not tooFewRecords. The tests should keep walking every record in order, and check that the chart never touches the window. The benchmarks and the fuzzer lose their adapter structs.